The layout check treats existing databases as invalid once the reminder table gains its newest columns: the lateness limit, waking the computer and how a reminder shows. Databases written before those columns existed should still pass the check so users keep their saved reminders.

HasDataSetLayout reads the column names a table actually has. It then walks the expected columns of each layout and reports a problem for any name that is missing. It skips a trailing count of optional columns, and today only ReminderTableLayout gets that allowance, covering 4 columns. The reminder layout probably now ends with three more columns: a lateness limit, a wake-the-computer flag and a display mode. With the count still at 4, an older reminder table lacking those three would fail the check. So I raise the count to 7 and update the comment to name the new columns.

This works only if the new columns sit at the end of the layout's column list. The code only ever skips a tail, so I need to confirm they were appended there, and check that whatever loads rows fills in defaults or adds the columns later. A test should open a reminder table missing the last seven columns and expect it to pass. It should also drop the eighth-from-last column and expect a failure.